Opening the editor window builds and styles the whole Encoding tab form (link type, bandwidth, custom Mbps, streams, standard, encoding) at once, even though most starts never open that tab. The form should be created only when the Encoding tab is first shown. Until then, the kept link and the encoding question must still be answered exactly as the form would answer them. Once the form appears, it must show that same kept choice. The remembered-choices test for the main window has to keep passing with this deferred form.

Today LinkQuestion holds a reference to the editor's Ui::DeviceEditor, so the link combo boxes and the custom band edit exist as soon as the window is built. The test in this file relies on that. It reaches for "netLinkCombox_2", "selectBandCombox_2", "customBandCheckbox_2" and "customBandEdit" through childNamed right after newWindow() or after clicking the PAL/NTSC switch. Once the form is made only when the page is first shown, those lookups would find nothing.

The plan is to give LinkQuestion its own Ui::LinkQuestion form, created by makeForm(page) on the first show. Until then an Unmade struct records the link type, bandwidth, custom flag and custom Mbps. The class comment explains why: most starts never open the tab, and every field made with the window gets styled with it. I could have kept creating the widgets eagerly and just hidden them, but that saves none of the cost. So in this test, wherever a form field is touched, I switch to the Encoding tab first through window->sectionBar()->switchEncodingTab(). That includes the first window, the reopened window before checking the kept link, the undo part before the custom checkbox, and the final reopened window before reading "customBandEdit". This file needs SectionBar.h and DeviceEditor.h included.

The important edge is the gap between reopening and showing the tab. There the kept link lives only in the unmade state. I want to check that DeviceEditor::linkChoice() already reports type "Fibre", custom true and customMbps "42.5" before switching tabs. After switching, the combo should read "Fibre" and the bandwidth "500 Mbps". That pins down both halves: the choice is remembered without widgets, and it is shown once the form exists.

Other tests need the same treatment. The DeviceEditor tests get a build flag that sets page 1. A data-driven test compares the question asked before and after the form is made, covering no kept link, a type gone from the data, a bandwidth gone, and a custom figure. The tab-order test now shows page 1 before checking the chain. The window tests call switchEncodingTab before reading "netLinkCombox_2".